The window lookup by ID in the screen-capture recorder's start routine is done inline with an ad-hoc search over the snapshot's windows. Finding a window in a shareable-content snapshot should go through one shared helper in the platform layer, so callers don't each repeat the search.

Right now `ScreenCaptureRecorder::start` runs `std::find_if` over `snapshot.windows`, comparing each `windowID` with `*config.windowId`. It throws `capture_errors::windowNotFound()` when the iterator hits the end, then dereferences the iterator to build the `WindowContentFilter` and to compute the frame centre. The search itself is generic snapshot logic. It belongs next to the snapshot types in the platform namespace. Other callers that need a window by ID would otherwise copy the same lambda. Those callers still need a look.

I'll add `platform::findWindow(snapshot, id)` returning a `const platform::ShareableWindow*`, with nullptr for no match. A pointer suits callers better than an iterator: they only need to know whether there is a match, not what the container type is. The not-found check becomes a null test and throws the same error. `*window` and `window->frame` work unchanged with a pointer. The display search that follows stays inline for now. A test should pin down that the match is made by ID, that nullptr comes back when the ID is absent or the window list is empty, and that `start` still throws `windowNotFound` in that case.